When a sweep has a long settling time, pressing Ctrl-C makes the tool sit out the whole settle wait before it stops. An interrupt should cut the settling short. The current step should still be measured and recorded, the output switched off, and the sweep should end promptly.

Today RunSweep sets each voltage level and then calls std::this_thread::sleep_for for sweep.settleMs. A SIGINT only takes effect once that sleep returns. The existing Ctrl-C handling already finishes the step and switches the output off, but with a settle of minutes the user waits that long. The wait itself is the problem. I don't want to check the interrupt flag more often around the loop, because the sleep is one blocking call. So I replace it with SleepUnlessInterrupted, which takes seconds, so I convert settleMs to seconds by dividing by 1e3. It returns early on interrupt. The step is still measured and written, and the loop's existing interrupt check ends the sweep. Then chrono and thread are no longer needed here.

The test should start a sweep with a huge --settle value and wait until the CSV has its header row. It then sends SIGINT and expects exit status 130 and the message "interrupted after 1 of 11 steps; the output is off". It also expects two CSV rows and the output off. An interrupt arriving before the settling starts should give the same result, which probably depends on how the helper treats an already-set flag. That needs a look.